Loading logged values into PostgreSQL is slower than it should be. Each value row is turned into text on our side, and the server then parses that text back into numbers and timestamps. With large meter histories, that round trip costs real time on both ends. I want the PostgreSQL import to move rows faster while storing exactly the same data as today: the same devices, groups, wall-clock times, keys, file ids and bit-identical doubles. The SQLite path and the rest of the sync should behave as before.

Today BeginValues starts a text-format COPY into log_value, and AddValue formats each row with std::to_chars. It writes device, group, key, value and file as decimal text, appends the preformatted "YYYY-MM-DD HH:MM:SS" string from row.Time, and separates fields with tabs and rows with a newline. The buffer goes out through SendCopy once it reaches kCopyChunk, and EndValues flushes it and ends the copy. The cost is the formatting here plus the parsing on the server. The doubles need the shortest round-trip form to stay exact, and the server still has to parse the timestamp string for every row.

I plan to switch the COPY to FORMAT binary. Then each field is just a 4-byte length followed by the value in network byte order, and the server does no parsing. The stream opens with the 11-byte signature, then a zero flags word and a zero header-extension length. Each row starts with a 16-bit field count of 6, and the stream ends with a 16-bit -1. I am keeping COPY rather than moving to batched prepared INSERTs with binary parameters, because COPY is already the bulk path here and only its encoding changes. The server reads timestamps as int64 microseconds since 2000-01-01, so the row needs the time as a number, not only as text. I will add UnixSeconds to TValueRow and fill it in the feed from the same SYSTEMTIME fields, using a days-from-civil calculation. Keeping Time alongside it leaves the SQLite path untouched. The byte swap assumes a little-endian host, so I will enforce that with a static_assert rather than handle both orders.

Binary COPY is strict about widths, and that is the main risk. Group goes out as int16, key_id as int32, and the rest as int64 and float8. I still need to confirm the log_value columns are smallint, integer, bigint, double precision and timestamp without time zone. A timestamptz column would read the microseconds as UTC, not as wall-clock time. Times before 2000 give negative offsets, which int64 handles. A NaN or an infinity now travels as raw bits instead of as text.

A test should load rows into PostgreSQL and read them back. It should show that the timestamps match the wall-clock strings, including across a leap day and a year boundary, and that the doubles compare bit-equal. It should also cover an empty batch, which is header and trailer only, and a batch large enough to cross kCopyChunk.